Forms that show a vehicle-info grid cannot lay that grid out on the widget itself. Today the layout works only on a bare grid model, and the caller has to supply the column map, language texts and options. Forms should be able to lay out a vehicle-info grid widget from the shared settings, widened by some extra width, and have the widget resize to match.

At present the widget-level helpers in this file, such as SetGridCell and GridCellEditor, wrap model-level functions on grid->model(). The vehicle-info layout, however, exists only as the model function. That function takes entries, a text callback and VehicleGridOptions. I am adding a model-level overload that pulls everything from the shared State(): the settings' InterfaceColumns, LangText, Righttoleft, MotorcycleItem and PhilippinesMode. It also writes MustFlag back into the settings. The widget wrapper then stays thin, and the model overload can be tested without widgets.

The wrapper has to convert between pixels and twips in both directions. First it sets the model width from grid->width() times TwipsPerPixel. Then it runs the layout, which adds extraTwips, and it resizes the widget to Px(widthTwips()) while keeping its height, before calling refresh(). A null grid returns early. The container argument is unused; it is there probably to keep the signature in line with SetupGrid. The model test should pin down the row count, the texts, the "*" prefix on must-columns, the MustFlag written back, and right-to-left alignment.